Errors that come from `std::error_code` failures (socket assign, accept, resolve, signal registration, filesystem calls) are turned into plain text messages in each place, and not in one consistent way. Some paths keep the OS error number and others drop it. I want one uniform way to make an error from an OS or system error code, so reported errors and log lines look and behave the same wherever they arise.

In this server file, three failure paths handle an `std::error_code` from `assign`: `start_connection`, `register_and_listen` and `carried_connection`. Each one does it by hand. The accept failure logs `ec.message()`, and the two result paths build `Error(ec.message())`. That keeps only the text, so the error category and value are lost. Elsewhere the project already differs: `bind_first` uses `Error::os(ec.value())`. The frame code also has its own file-local `os_error` helper that just wraps the message. So the same kind of failure comes out in several shapes.

I'm lifting that helper into a shared `error/os_error.hpp`, probably with an `os_description(errno)` companion for the waiter's log line, and routing every site through it. In this file that means including the header and replacing the three conversions. The log call now formats the `Error` returned by `os_error(ec)` directly, so `Error` probably needs to be formattable; that is worth checking. The other converted files, and the removal of the frame code's local copy, have to change along with this. A test should check that `os_error` on a known errno-backed code gives the expected message, that `.context()` still layers on top of it, and that a default (success) code is never passed in at these sites.